When a trace is recorded for an unknown flow or an empty point, the "flow_id … not found" warning is logged from inside an internal helper rather than from the public `Trace` call. The journal's CODE_FUNC field therefore names that helper and not the operation the caller used. Every log line should carry the name of the operation that produced it, as config loading already does, so the journal can be filtered by operation. Both `Trace` overloads need to behave this way, and tests should check it.

Today both `FlowTrace::Trace` overloads forward to `recordPoint`, which takes `mutex_`, looks up the queue and config, and emits `LOG_WARN("flow_id {} not found", ...)` itself when the flow is unknown or the point is null. Because the logger records the calling function's name, those warnings are attributed to `recordPoint`. The fix is to make `recordPoint` return a bool saying whether it recorded anything and to move both the warning and the lock into each `Trace` overload. I keep the lock there too, so `recordPoint` runs with `mutex_` already held, and its header comment should say so. I could add a function-name parameter to the helper instead, but that would fight the logging macro's implicit source capture. The small duplication between the two overloads is easier to read.

The config test already had a local spdlog sink that recorded function names. Now the trace-recording test needs the same thing, so I move that sink into a shared support header as a scoped `test::FunctionNames` guard. Its `sink().Functions()` gives back the recorded names. The config test changes to read the names while the guard is alive, and it no longer pushes or pops the logger's sinks by hand.

The test for unknown flows and empty points should pin down that every warning is attributed to "Trace", for each overload and each failure path. That means an unknown flow through the three-argument form, an empty flow id, a null point, and an unknown flow through the shared-pointer overload, which I am adding. It should also check that the warning text itself is unchanged.